The budget configuration window only lets the user type a single overall BDI percentage. Public-works budgets following TCU Acórdão 2622/2013 need the BDI built from its parts: central administration, insurance, risk, guarantees, financial expenses, profit, and the taxes PIS, COFINS, ISS and CPRB. The window should accept these terms, show the resulting BDI and tax total, and flag terms outside their reference ranges. It should also collect the technical responsible, CREA, ART and place, so the printed budget can carry the composition and a signature block.

Today the dialog has Label3, edit14 for the base date, and edtBdi, where the BDI is typed directly. Nothing records how that number was reached. The printed budget therefore cannot show the terms or the formula, and there is nowhere to enter who signs it.

I'll add a "Composição do BDI" group to the dialog, with one line edit per engine::BdiTerm, held in a std::array sized by engine::kBdiTerms. Order and captions come from BdiTermInfos so the dialog and engine agree. The group also gets a label for the taxes sum I and a warnings label. I am keeping edtBdi rather than replacing it. When every term is blank, the typed BDI still applies, which matches ComposedBdi returning nullopt. When terms are filled, edtBdi shows the composed value and should be read-only. A separate signature group holds Responsável Técnico, CREA, ART and Local.

Each term edit routes through bdiTermChange(term, text) into session.config, then calls ShowBdiComposition to refresh the BDI, taxes and warnings. Edge cases:
- A non-numeric or negative term throws ConversionError in the engine, so the refresh probably has to run under the main window's error handling.
- Partly blank compositions treat the blank terms as zero.
- Switching between typed and composed mode has to toggle edtBdi's read-only state.

The layout puts the composition and signature groups above sgcf. The GridView interaction now also takes the session. The report tests pin that a typed BDI prints no formula, and that a composed one prints each term, I = 5.65 % and BDI 20.70 % below the price with BDI.